The main window's page scrolls through a stock scroll area. That does not match the expected behaviour of a single vertical scroll bar named VScroll1 that moves bands placed at fixed tops. There is also no way for screenshot tests to show the whole page at once. The window should scroll its page that way, wheel input should scroll it, and tests should be able to size the window so every band is visible.

Today MainForm wraps the page in a QScrollArea called "pageScroll", with resizable content and no frame. Scrolling is therefore Qt's own. There is no VScroll1 control that other code can look up, and nothing to query how tall the content is. I want a plain host widget that holds the page and a vertical QScrollBar named VScroll1 side by side. A separate PageScroller object owns the logic that moves the page when the bar changes, probably in page_layout. MainForm keeps it in a unique_ptr and forward-declares the class in the header. Keeping it separate is better than subclassing a scroll area, because the positions come from fixed band tops and not from Qt's viewport.

MainForm needs a pageScroller() accessor so tests can read contentHeight(). The wheel hook goes in after Form_Load finishes setup and is removed first in closeEvent, before the timers stop, so no wheel event arrives during teardown. The test helper grows the window by contentHeight minus the central widget's height. A test should check that the whole page then shows and that moving VScroll1 shifts the page.